Work handed to the GUI thread through QzGuiPost can end up running on the wrong thread. If something posts in the window between GTK starting on the GUI thread and that thread's main loop actually running, the callback may run right away on the caller's own thread and not on the GUI thread. Posted work should always run on the thread that owns GTK, and should wait for its loop if needed. Code that touches widgets from a posted callback relies on this. The window-on-its-own-thread test should also catch this race.

QzGuiPost hands its callback to g_main_context_invoke on the default context. That call runs the function immediately if the calling thread can acquire the context, and queues it only if someone else already owns it. QzGuiInit runs gtk_init_check and records g_guiThread, but nothing makes the GUI thread the owner of the default context until its loop starts iterating. In that window any other thread that posts can acquire the context itself. The callback then runs synchronously on the poster's thread, which breaks the promise that posted work runs on the GUI thread.

I plan two changes that work together. First, QzGuiInit acquires the default context with g_main_context_acquire right after GTK initialises, so the GUI thread owns it from then on. Second, QzGuiPost stops using invoke. It builds an idle source with RunPosted as its callback, attaches it to the default context and unrefs it. The attached source is only dispatched by whichever thread iterates the context, and that is the GUI thread's loop. Acquiring alone would probably be enough for invoke to queue rather than run inline. Still, an explicit idle source removes any dependence on invoke's ownership check, and posting never runs work inline even from the GUI thread itself. That is a behaviour change for GUI-thread callers, and I still need to check that none of them depends on the synchronous run.

The test has to open the race on purpose. In GuiThread, after threadId is set, the thread sets an initialised flag. It then spins until the main thread says it has posted, and only after that creates the hidden window and enters the loop. The main thread waits for initialised (or failed), calls QzGuiPost with a callback that stores QzMsgCurrentThreadId into earlyRanOn, and then releases the GUI thread. The cleanup guard must also set postedEarly before it posts close and joins. Otherwise an assertion that fails early would leave the GUI thread spinning forever and the join would hang.

After the existing ping checks, the test asserts that the early post was accepted, that earlyRanOn eventually becomes non-zero, and that it equals the GUI thread's id. This pins down that work posted before the loop runs is deferred, and not run on the poster.